The onset detector in the glitch repeater works out its timing constants in frames on every audio sample inside record(). These are the gap between onsets, the syllable gap, the onset lead and the repeat recapture delay. This is wasted work on the real-time path and scatters magic times through the code. They should be computed once per sample rate, like the other lengths already are.

Today record() runs once per mono sample, and whenever f exceeds high it calls frames(0.08, fs_), then frames(0.1, fs_) if quiet_ is false and f > 2.5 * s, to gate onsets. When it finds an onset it also calls frames(0.003, fs_) to backdate the onset and frames(0.16, fs_) to schedule the Repeat recapture. These values only depend on fs_, which is set in prepare(). That function already turns the other lengths into frames once: crossfade_, combDelay_, grainLength_ and the rest are stored as int64_t members with 48 kHz defaults and comments giving their seconds. So I'll follow that pattern. I'll add onsetGap_, syllableGap_, onsetLead_ and recaptureDelay_ to that member block, give them defaults of 3840, 4800, 144 and 7680 (0.08, 0.1, 0.003 and 0.16 at 48 kHz), and fill them in prepare() with the same frames() calls. Then record() just reads the members.

I'm not clamping them with std::max the way combDelay_ and grainLength_ are. These are the same expressions as before, so behaviour at any sample rate should be unchanged. The defaults only matter if record() runs before prepare(). A test should feed the same signal at several sample rates and check that onset positions, the gating between onsets and recaptureAt_ are the same as before.